While a series is being measured, the repetition review can still disturb the run. Choosing "&Výber" on the dish the run is counting right now overwrites that dish's sum and repetition count, which the run itself is about to write. Opening "&Spektrá" for any dish also replaces the measuring time and the received spectrum matrix that the running series counts with. Both should leave the run's data alone. A selection on the dish being counted should be refused with a message, and the dialog should stay open. Spectra should still be viewable during a run and should show the file's own counting time.

Today WriteSelection has only two outcomes: it fails when the dish is gone, otherwise it sets IncludedCount, writes the sum and column 5, and moves the cursor. It never asks whether the run is handling that row. The run tracks the row itself, so HandledRowOf(dish.window) compared with dish.row tells me whether this is the dish under count. In that case I show HandledDishRefusal with an exclamation icon and write nothing. A bool cannot separate "refused" from "gone", and the caller handles them differently. Gone means report it and reject. Refused should keep the dialog open so the operator can choose again after the count. So I am turning the result into an enum with three values and having VSTUP_p::select switch on it.

ShowDishSpectra copies spectrum->measuringTime and spectrum->received into MeasuringTime and ReceivedMatrix before drawing. During a series those are the run's live values. I keep the assignments but skip them when SeriesBeingMeasured(), which covers both the start key and the run. I could refuse spectra outright during a run, but the review still has value then, so view-only is better. The scaling then cannot read ReceivedMatrix, so PrepareSpectrumScale has to take the file's matrix as a parameter; its definition and other callers still need checking. The first label came from the run's values, so I set it explicitly from the file's time and clear the rest as before.

Tests should cover four things. A selection on the handled row in the series window writes nothing, leaves IncludedCount unchanged, and reports Refused. A different row, or the same row in another window, still writes. During a series, spectra leave MeasuringTime and ReceivedMatrix untouched but label 0 shows the file's time. Outside a series, the old behaviour holds.